When a skinned window has a menu bar handled by the skin's menu-bar painter, the frame paint leaves that strip unpainted. The bar should show its skinned picture whenever the frame is drawn, so menu buttons look right and nothing stale shows through.

Today PaintFrame draws the four border pieces and the title. When MenuBarHeight is positive it then fills the menu strip with SkinData->FaceBrush, but only if there is no MenuBarPainter. With a painter present, the frame paint skips the strip entirely. The skinned bar therefore never appears when the frame is redrawn. Elsewhere the system-button code will start taking its background from MenuBarPainter->BarImage for buttons that sit in the bar, so that picture has to be produced during frame painting.

I will compute the strip rectangle once. If a painter exists and the height is positive, I call MenuBarPainter->PaintBar(dc, strip). Otherwise I keep the FaceBrush fill as the fallback. Both branches stay guarded by MenuBarHeight > 0, so windows without a menu are unaffected. Any exception still falls into the existing catch. A test should check that with a painter attached, the strip gets the painter's output, and without one it gets the face brush.